The disk-handling code now sits in its own namespace, and the table helpers take a disk's two file tables as one pair rather than as two separate arguments. The extraction tool must keep building and behave exactly as it does now, with the same recognition messages and the same files extracted.

The extractor calls recogniseDisk and forEachDiskFile with fileTables.first and fileTables.second. Those calls stop compiling once the disk types, such as DiskKind and DiskFile, move into the disk namespace and the helpers take the table pair whole. The listing code is already being changed to pass its TableBuffers in one piece. Here I only pass fileTables straight through. Nothing about the kind or the file walk changes: recognition still decides the kind, and a fixed file that cannot be read still changes nothing for the rest.

For the names, I add a single using directive near the top of this file. I don't qualify every use, because this is a small tool translation unit and the mount header instead spells out disk:: in its declarations. I still need to check that the names unqualified in this file, such as ExtractBuffer, DiskKind and recognitionMessage, now live in disk and don't clash with anything else. A test should confirm that extraction output is byte-for-byte unchanged for system, data and unknown disks, with and without the extract-all option.